The font reader class still uses capitalised, Windows-style method names such as ReadFontFile, GetNameString and Bold, which clash with the Qt naming used elsewhere. The comments in the TrueType header also call it "the inspector". Its API and comments should follow Qt conventions and use one consistent name.

Today FontFileReader exposes PascalCase accessors such as FontFile, FaceName, Installed, Copyright, Italic, Bold, GlyphCount and Refusal, and has private helpers ReadFontFile, GetNameString, FindFaceName, AddFontFile and RemoveFontFile. Qt style wants lowerCamelCase, with boolean getters prefixed "is". So Installed becomes isInstalled, ValidTrueTypeFile becomes isValidTrueType, and Italic, Underlined, StrikeOut and Bold get the same prefix. The helpers get names that say what they do: readTables, nameText, findFaceName, registerFile and releaseRegistration. This renames only and leaves behaviour alone, so setFontFile keeps its flow of clearing, reading, checking for a system face, registering only a whole file, and releasing when nothing is drawable.

In the TrueType header, two comments still say "the inspector" for the consumer of these functions. I am making them say "the reader" to match the class. No code in that header changes. Every caller of the old accessors, probably the details view, the tests and the fuzz target, still needs a look so it compiles against the new names. Existing tests should pass unchanged apart from the renames.